Several test helpers and test programs each make their own throwaway directory with mkdtemp and clean it up by hand, in slightly different ways. Some leak the directory on an early exit, and the end-to-end support keeps a near-duplicate class. Temp-directory handling in the tests should follow one consistent behaviour.

Today the end-to-end support file defines TempDir. Its constructor reads TMPDIR, falls back to /tmp, builds a "tilemap-e2e-XXXXXX" template, calls mkdtemp on a char buffer, and leaves path_ empty if that fails. The destructor calls remove_all. ScratchDir in the test support headers already does nearly the same thing. The map file test, the fuzz files helper and the random-input and odd-maps programs each call mkdtemp themselves. The two programs remove their directory only on the normal path, so the random-input one leaks it when mkdtemp succeeds and something then fails before remove_all.

I will drop TempDir, both its declaration and its definition, and widen ScratchDir to take a prefix and a base folder. It keeps the rule that path() is empty when nothing could be made. The callers that pass "/tmp" keep their current location. FuzzFiles still prefers /dev/shm. One thing to watch is that ScratchDir takes its default base from temp_directory_path, not from the TMPDIR lookup TempDir did by hand, so the e2e users probably behave much the same. Every former TempDir user must switch to ScratchDir, which needs file() or operator/ for joining names. A test should check that the directory exists while the object lives and is gone after it is destroyed.